The test support header that fakes printers has grown into a general helper for tests that print to PDF and then read the result back. The name PrintJobs no longer fits it, and FakePrinters is awkward to use with a single printer because callers must wrap the name in a brace list. Meanwhile the label-PDF test sets the fake-printer environment variables itself and runs pdftoppm by hand. Printing tests should share one clearly named helper that works with one printer or several and handles rasterising. That keeps the tests short and consistent.

Right now every printing test except the label PDF test includes "support/PrintJobs.h" and builds a varo::test::FakePrinters from a string list, even when it needs only one printer. That gives calls like FakePrinters printers({roll}). The outbound painter tests, the template document tests, the print window tests and the print centre fixture all follow this pattern. The label PDF test is different. It sets VARO_FAKE_PRINTERS and VARO_FAKE_PRINTER_DIR through qputenv, opens the printer through PrinterPort::open, and unsets both variables. It then finds pdftoppm with QStandardPaths, runs it through QProcess at 203 dpi, and loads page.png from a QTemporaryDir. That duplicates what the fake printer helper already does internally.

I am renaming the header to PrintedPdf and the type to FakePrinter. The header then describes the whole toolkit: a fake printer plus reading the PDFs it writes back as page texts, page sizes and, now, page images. The type needs a constructor that takes a single name, so single-printer tests can write FakePrinter printers(roll). It also keeps the QStringList constructor, because TestPrintOrder passes three names and PrintCentreFixture forwards a list. Both overloads have to exist without ambiguity. I should check that a QString argument does not also convert silently to QStringList through an initializer list. I also need to confirm that a string literal such as "Printer" picks the single-name overload cleanly.

For the label test I am adding two helpers to the same header: pdfToolsAvailable(), and pdfPageImage(path, page, dpi). The test then creates a FakePrinter named "标签", checks isValid(), and rasterises page 1 at 203 dpi without managing a temporary directory itself. The skip message becomes "needs the poppler tools and a barcode decoder". The test keeps the printer and painter in scope until the PDF is written. I can then drop the QDir, QProcess, QStandardPaths and QTemporaryDir includes. Letting FakePrinter own the environment and directory also means that the test no longer sets or unsets the environment variables itself.

Other users need updating too. Every include path, both "support/PrintedPdf.h" and "tests/support/PrintedPdf.h", every using-declaration, and the unique_ptr member in TestPrintOrder must change. The build file that lists the support sources probably needs the new file name as well. The tests themselves should still assert the same things: job counts, page texts, page sizes and barcodes that decode. A passing run after the rename shows that behaviour is unchanged. The label test specifically shows that pdfPageImage returns a non-null image that scans to the expected barcode.